Adding several attribute fields to a table means calling addField once per field. Each call rewrites the .dbf, which is slow on large tables. Worse, if the third of five fields is refused or fails to write, the first two stay in place and the table is left half-changed. I want a way to add a list of fields in order with a single rewrite. Every definition should be validated up front, including against the other names in the list. Any refusal or write failure should leave the table's fields and files exactly as they were.

Today addField checks one definition with data::checkNewField against impl_->fields, calls prepareWrite, and tries changeFieldsDirect with a single field. If that path declines, it syncs the driver and calls the OGR layer's CreateField, failing with HostGeneric on error. It then appends the field to impl_->fields and records its type with rememberFieldType. Nothing groups several additions. A caller adding many fields pays one rewrite per field and has no atomicity across them.

I'll add addFields taking a vector of FieldDef and make addField a one-element call into it, so there is only one code path. Validation has to run before anything touches the file. I'll copy impl_->fields into a probe, check each definition against it, and add it to the probe, so a duplicate inside the list is caught just like one against existing fields. Since changeFieldsDirect now receives the whole checked vector, its argument type and implementation need a look to make sure they accept a list and do it in one rewrite.

The driver fallback can only add one field at a time. I'll note the layer's field count before starting. If a CreateField fails, I delete the fields from the end back down to that count, each deletion under its own ErrorTrap so cleanup noise doesn't mask the original reason, then fail with the first error. impl_->fields and rememberFieldType are only updated after everything has succeeded. An empty list returns immediately without calling prepareWrite. The error context stays "Table.addField".

Tests should cover several things. A batch adds fields in list order. A duplicate name within the batch, case-insensitively, is refused with no change to the fields or the file. A batch that collides with an existing field is refused. On a read-only table the call still reports HostAccessDenied. Single-field addField behaves as before.